The access specifiers in the TSplashForm class declaration sit flush with the class indentation. That does not match the project's formatting style, where public, protected and private are indented by two spaces. Bring this header in line so automated formatting checks stop flagging it and diffs stay clean.

Right now TSplashForm in namespace kd declares its public, protected and private sections at column zero relative to the class body. The members are indented four spaces, so the labels stand out against them. This looks like what a formatter configured with a two-space access-specifier offset would reject, and the project probably runs such a formatter over headers. It still needs a check whether it is enforced in CI. The fix is purely whitespace: each of the three labels moves to a two-space indent. Member declarations, the Q_OBJECT macro, the overrides such as paintEvent and keyPressEvent, and private fields like timer_ and counter_ stay exactly as they are.

I'm choosing to only reindent, not to reorder or regroup members, so behaviour and moc output are unchanged. Other headers probably need the same treatment, which is best done by running the formatter across the tree. No functional test applies. A formatting check passing on this file is the only thing to confirm.